The tray icon looks blurry or wrongly sized on scaled displays, because it is always handed over at one fixed size. The notification area draws icons at the primary monitor's small-icon size for its scaling. The icon should match that size, follow scaling changes, and still work on Windows 7.

Today TTrayIcon::NotifyIcon passes icon_->Handle() whatever the display scaling. On a primary monitor at 125 % or 150 % the shell then rescales that image. I want the icon at SM_CXSMICON for the primary monitor's effective DPI. The desktop fingerprint should also record that DPI, so a scaling change counts as a desktop change and the tray can re-send its icon. Both GetDpiForMonitor (Windows 8.1) and GetSystemMetricsForDpi (Windows 10 1607) are missing on older systems, and the exe must still start on Windows 7. So I look them up at run time and fall back: the screen DC's LOGPIXELSX for the DPI, and plain GetSystemMetrics for the metric.

The other platform calls go through the PlatformCalls table, so I add both entries to it rather than calling Windows directly. Tests can then inject a DPI and a metric. If the DPI query fails or returns zero, I assume 96. A test should fake 120 DPI and a matching metric, then check that NotifyIcon asks for that width. It should also check that FollowDpi sends NIM_MODIFY only when the current handle's width differs. Where FollowDpi gets called from still needs a look.